A process-level test of the launcher cannot run it against its own local service. The launcher trusts only the signing keys and root certificates built into the program. A test program needs to pass in its own service's keys and certificate authority. This must go through the code API, never through a setting or environment variable, so that a shipped launcher can't be redirected to trust something else.

Today load_app reads the data folder, settings and state. It builds the Fetcher with core::build_fetcher(settings, env) and gets its keys from core::load_trusted_keys(). It then checks the cached catalogue with those keys and hands everything to App. The trusted keys and the HTTP roots are fixed at that point, so a test program whose service signs with its own key and serves TLS from its own authority has nothing to plug into. I don't want an environment variable or a settings field for this, because those are reachable from outside the program. Instead, load_app takes a trust value holding the keys and extra PEM root certificates. A helper supplies the compiled-in keys and no extra roots, and the program passes that.

The extra certificates have to reach both NetConfig attempts in build_fetcher, the resolved address and the fallback. Otherwise a refused URL would silently drop the test's authority. load_app gains a trust argument with no default, so every caller must be updated: run_launcher, which must take the trust and pass it on, and the start-up-lines test, which can use the compiled-in trust. The cached catalogue must be verified with the same keys that go into App. A test should confirm that, with the compiled-in trust, behaviour stays as it is now.